Start-up is slowed by decoding the PNGs the game generates, and the large colour maps are the worst of them. Their pixel data inflates slowly even though the files are small. I want the generated pictures, and the colour maps above all, to decode much faster at load time. Modestly larger map files are an acceptable cost. Drawn pictures such as the level picture should keep compressing well.

WritePNG currently sets an 8-bit RGB header and leaves libpng on its default adaptive filtering and compression level. A flat area filters to long runs of zero bytes. zlib encodes those as matches one byte back, and inflate can only copy them a byte at a time, with each byte waiting on the previous one. Unfiltered rows repeat whole pixels and rows, so I am turning filtering off for every picture. That alone is not enough for the maps. At its best levels zlib still picks the nearest match, one pixel back. Its fast levels stop indexing inside long matches and so end up finding matches a row or more back, which copy quickly. So the colour maps get a low level, 3, and other pictures get 9. I expect a map to grow from about 10 KB to somewhere in the 30 to 50 KB range, which is fine in exchange for a much faster decode.

To let callers choose, WritePNG takes a packing argument, an enum with Picture and ColourMap values that defaults to Picture, so existing callers get level 9. GenerateMaps passes ColourMap for the ground, walk and enemy-path maps. The level picture stays on the default. A test should check that the written files still decode to exactly the same pixels, that their rows carry filter type none, and that the default caller gets maximum compression.